The order screens keep repeating the same user-interface plumbing. The placed-order and received-order editors each build their own stock search strip: a search box, a search-mode choice, the stock grid and the warehouse strip. The old-order lists each lay out their own order and line grids and their own New/Edit/Delete/Select/Close buttons. Because every copy is wired by hand, behaviour can drift between screens: double-click handling, delete confirmation, the warning before an empty search lists all stock, the Alt+R shortcut. I want these screens to share one behaviour so they act the same and can be fixed in one place.

Right now each order form builds these pieces inline. TFormsipver::kurStokPaneli creates its own QWidget and layout, a CmbAramaModu with the three search modes, an EditAra line edit and the rest of the strip. TFormSipAl has its own stock grid that the merkez menu reads through GridStok. TFormSipVerBak is a plain QDialog that sets its own object name and title and then lays out its filters, grids and buttons. The line grids' headers are string lists typed in the constructors, apart from the getters that fill the cells. The duplication is the whole problem. Nothing is broken in one place, but every copy carries its own version of the same rules.

For the old-order lists I'll add a QDialog base class. It takes the object name and title and offers two builders. kurListeler puts an order grid and a detail grid, both read-only, into a vertical splitter. kurKomutlar adds the record commands guarded by the adds/changes/deletes rights for a given RightField, an optional hook for extra buttons, and then Seç and a close button whose caption the caller chooses. I'm using a class and not a free helper like ParcaBilgiDugmeleriKur because FormKomutu<F> binds member pointers to buttons and slots. The click logic also needs hooks that the derived lists fill in: siparisAc, siparisSil, listeyiAc, satirlariGoster and secilebilir. A class with virtuals carries those naturally.

The edge cases in the list base are these. currentNo returns -1 when there is no current row or the row is past m_nolar. Düzenle and Sil do nothing when the number is not positive. Sil asks "Kayıt Silinsin mi?" with No as the default and then reloads the list. Yeni opens an editor with -1 and reloads. Düzenle reloads with the edited number so the list can reselect it. Seç checks secilebilir and accepts only when the chosen number is positive. A double-click selects when Seç is visible and otherwise edits when Düzenle is enabled. Close rejects without a guard, since it only touches the UI.

The stock panel becomes its own widget. It takes the search-mode labels, a column list and a search function. It attaches a SatirArama in its own-search mode and casts AramaModu to SipStokArama. That cast means the combo's item order has to match the enum, so each editor must pass its labels in that order. I'll keep the empty-search warning text in the panel and make "A&ranan Stok" the buddy of the search box so Alt+R still works. When the search picks a row, the panel emits the row's SIRA, and row changes are forwarded as well. goster refills the grid, moves to the first cell when there are rows, and fits the columns. secili returns null when the row is out of range. I'm also adding small helpers for setting the row count and tagging a header with its field name through Qt::UserRole. That helper assumes the header item already exists, so it must only be called after SiparisTablosu has built the headers.

The callers need work too. TFormsipver and TFormSipAl switch to the panel and get column lists from satirKolonlari. TFormSipVerBak derives from the new base. Each header has to drop the members the base now owns, and the remaining old-order lists probably want the same treatment.

A test should pin down the following:
- currentNo with no row and with a row past the stored numbers.
- Delete is a no-op when the confirmation is declined.
- Select only accepts with a positive number.
- Double-click prefers Seç over Düzenle.
- Each combo index reaches the search function as the matching SipStokArama.
- Choosing a row emits that row's SIRA.